A reservation claim records its owner only as host and process number. On the same machine, a claim counts as abandoned only if no process with that number is alive. After a reboot, or once the operating system reuses the number for some other process, a stale claim looks live. It then keeps the reservation held elsewhere until the age limit runs out. Claims should be judged by the actual process that made them, so a reused number cannot keep a dead claim standing. Stores whose claims table has not yet been upgraded must keep working.

Today isExpired treats a claim as expired in three cases: its ClaimedAt stamp is unreadable, it is older than the expiry minutes, or ownerIsGone says the owner has vanished. ownerIsGone splits the owner string into host and pid. It gives up, meaning not gone, for other hosts and for a pid that is malformed or not positive. On Unix it then asks kill with signal 0 whether the pid exists, with ESRCH meaning gone. The weakness is the pid itself. It identifies a process only while that process lives. After a restart, or simply over time, the same number can belong to an unrelated process, and the claim then looks held.

The fix is to store more than the number. Boot and start time together pin one process, and presumably ThisProcessIdentity in the base layer produces that. ProcessIsGone compares a stored identity against the live system. When the claim carries that identity, I judge it by it. When it does not, because the claim is old or was written by a store without the column, I fall back to the kill check. The host and pid checks stay in front, so claims from other machines still expire only by age. I trim the stored value because a database may pad or space a text field.

The identity lives in a new Process column of the claims table. Some stores will not have been upgraded when this runs, so ClaimReservation asks the session whether the column exists before setting it. Otherwise the insert would fail on an old schema. I also write it only when the owner being recorded is this very process, compared with ThisProcessClaimOwner. A claim made on behalf of some other owner string must not carry our boot and start time, or it would be judged by the wrong process. To set a field conditionally I build the Fields value first and insert it afterwards, instead of inserting an inline initializer list.

I also want the gone-process test available outside this file. Release or cleanup code elsewhere can then ask the same question of a claim record, so I expose ClaimOfAGoneProcess taking a Record. isExpired uses it in place of reading the Owner field itself. Whatever callers adopt it still needs a look.

Tests should cover several cases. A claim whose identity names a process that no longer exists, with a live pid reused, must count as expired. A claim with an empty Process field must behave exactly as before. A store without the column must still accept claims. A claim for a foreign owner string must not receive an identity.